The error table that users read is moving out of the README and into the Portuguese user guide, under "Números de erro". In the guide it gains a third column telling the user what to do. The test that holds documented error numbers against the catalogue still reads the README's table, so the guide's table could drift from the errors the tool actually raises. Point this check at the user guide so it keeps matching the catalogue.

Today tabelaDoReadme reads README.md and takes the section under "### Error numbers", which runs to the next line starting with "#". It matches rows of the form "| 3024 | text |" using a regex anchored at the end of the line. That table now lives in docs/guia.md under "### Números de erro", and each row carries a third cell with advice. So the pattern can no longer require the line to end right after the second cell. I will capture the number, then the second cell lazily up to the next pipe, and leave the rest of the line unmatched. Using a non-pipe class for the text keeps the advice cell from leaking into the compared text. The catch is that an error text containing a literal pipe would be cut short. If the catalogue ever has one, the test will report a mismatch rather than pass silently.

I rename the function to tabelaDoGuia and the test instance from "readme" to "guia", so a failure names the right document. I also update the header comment. The manual-page side, tabelaDoManual, stays as it is. Other tests move in step: the manual-consistency checks now read the guides instead of the README, and the version check and the command/option checks read the user guide as well. The test should still fail both on a catalogue number missing from the guide and on a guide number the tool never raises, with the text compared exactly.